Changing the rig's frequency blocks the window. ChangeFrequency stops polling, waits for the serial port to drain, and sleeps through each model's pauses while running events in between. A click can stall for up to the drain bound, and the window can be unloaded partway through. Tuning should return at once. The rig should still get each command after its full pause, once the exchange in flight is over.

Right now ChangeFrequency turns tmrGetData off and calls ChangeMode. It then waits for the output buffer to drain, sleeps through each entry in the command's pausesMs (pumping events between them on some models), writes the bytes, drains again and turns polling back on. All that waiting needs a QPointer guard after every step. I plan to hand the command to line_ as a Frequency command carrying the summed pause, and let the line write it once the exchange in flight is done. That makes PauseMs and WaitOutputDrained on the form dead code, and probably the rig/RigWaits helpers too. I'll drop the include and the RigWaits test that exercised the drain bound on the clock. Failures will come back through a new commandFailed hook.

Summing the pauses changes what the tests can observe. They can't see a list of sleeps anymore, only the clock time until the line has written everything. So the tune test pins per-model totals, such as Elecraft 1205 and Ten Tec Omni VI 360, and "Other" gives 0 with the rig staying quiet. A shared helper advances the test clock a millisecond at a time while commands are waiting. I also need to check that polling keeps running, and that an unencodable frequency queues nothing.